The operator-action benchmarks measure the screens on a database with four days' history and one with a year's, about a million ledger rows. A year is too little to show whether a wait grows with the history, and scanning a lot ticket in the lot picker, which operators do all day, is not measured at all. I want the large database to hold ten years, each size labelled in days, and a timed ticket scan added. The goal becomes under 100 ms per action with ten years, and on the embedded database within x1.5 of the four days' time.

Today the benchmark sizes are ledger row counts, 10,000 and 1,000,000. The history generator turns a row count into days by scaling against a year of a million rows. Each action is registered once per size, with the row count as its argument. The goal in the header is under 100 ms with a year's history. A year hides growth that is slow but real. A query that scans a lot's whole ledger, or an index that stops fitting in memory, may still look fine at a million rows. So I want the large case to be ten years, about ten million rows.

Once the history is ten years long, days are the natural unit, not rows. I'll make the sizes plantyear constants, the four-day one and the ten-year one. The registration loop will call its variable days and pass ArgName("days"), so the reports read as days. That means the generator's cachedDatabase takes days directly and the row-to-day conversion goes away, with the year-rows constant and the cmath include it needed. I keep four days for the small case because it stands for the day's work. The comparison against it is the point: on the embedded database, ten years should cost no more than x1.5 of four days.

The simulation length needs a look. It is now the larger of a fixed 21 + 365 days and the written days. For anything past 386 written days, that leaves no warm-up before the first written day, so that day would start without stock or batches. I'll split the constant into a warm-up and a year, and simulate the warm-up plus the larger of a year and the written days. The warm-up then always comes before the written days, and today stays the same day at every size.

The terminal adds lot balance tables beside the ledgers when a file lacks them. If the generated file doesn't have them, the first timed action could end up paying for that build. So the generator runs the lotstock scripts for each ledger table in the same transaction as the history. Ten years of indexes are large, so I'll raise SQLite's cache to a GiB during generation to keep it from crawling. Cached files from the old generator have no balances, so the generator version goes up and old caches are made anew. The header should warn that the first run takes some minutes and a few GB.

For the ticket scan, I open the blanking run, type a good count, and focus the lot cell of the first component row. Outside the timing, I look up the first lot in stock through lotsource for that row's type, the run's process, and the simulated date. Each iteration loads the picker for the run's lot target and sets its ledger keys and product code. It fills the barcode box with a ticket for that lot and component, and only the Enter keypress is timed. After that, still untimed, I check that the lot landed in the row, unload the picker, and set the cell back to "0" so the next scan finds an open lot again. If there is no input row, no lot in stock, or the lot is not written, the benchmark skips with an error rather than timing nothing.

The test should make sure every action runs on both sizes, the small database first so each is copied once. The scan must measure the lookup and the write-back, not loading the picker. And a failed write has to stop the benchmark instead of passing as a fast iteration.